The logger session's public vocabulary uses "take" for things that are not taking. A frame that arrives and is accepted goes out as `readingTaken`. Re-reading prog.cfg and settings.cfg is `takeSettings`, and it is built on `ProgramSettings::take` and `took(tag)`. Closing the port while a dialog has it is called `holdPortFor`, although the session lets go of the port rather than holding it. The names should say what happens: a reading was received, the settings were read again, the port was released for a dialog. Comments should use the same words. Behaviour must not change.

Today the session forwards each `FrameReceiver::frameAccepted` reading, with the energy total and the clock's now and monotonic values, through a signal called `readingTaken`. `takeSettings` rebuilds `m_settings` from the settings source using `ProgramSettings::take`. It also updates the interval text only when `took(kLogDelay)` says that key was present. `holdPortFor` closes the link and sets the port intent to HeldByDialog. "Take" suggests ownership or capture, and "hold" suggests keeping the port open, which is the opposite of what happens. Readers of the window model, the alarm service and the live state all have to translate these names.

I am renaming only: `readingReceived`, `reloadSettings`, `releasePortFor`, `ProgramSettings::read`, `hasRead`, and `keysRead` in place of `taken`. These choices match the existing `ProgramFiles::read` and the `programRead` flag. I am leaving the `HeldByDialog` intent kind alone. It describes the state from the dialog's side, so renaming it would spread the change further than it needs to go. Since `ProgramSettings::read` now shares its name with `ProgramFiles::read`, I have to check that no call site becomes ambiguous. They sit on different classes, so that should be fine.

Every connection to the signal has to move together, or it fails to compile: MainWindowModel, LiveState, AlarmService, and probably the headless status line and the publisher too. Callers of `takeSettings` and `holdPortFor` in the window model also need updating. The header comments should say "read" and "release" consistently. Tests need no new assertions, only the new names. The existing ones should still show that an accepted frame produces exactly one `readingReceived` carrying the energy total. They should also show that the interval text changes only when LogDelay was actually read.